The flat data directory mixes every DAO header together. Call-related headers (ligação, derivação, gravação, SIP response, prestadora, status de ligação) and lead/planilha headers should live in their own subfolders. Then ownership is clear and the directory is easier to navigate. This test helper's includes must follow the move so it still builds.

This test support file includes eight DAO headers straight from the data directory. Seven of them are about calls: DaoDerivacao, DaoLigacao, DaoLigacaoDerivacao, DaoLigacaoGravacao, DaoLigacaoSipResponse, DaoPrestadora and DaoStatusLigacao. DaoRTelefonePlanilha belongs to leads. Once the headers move into data/calls and data/leads, the old paths no longer resolve. So I repoint each include to its new subfolder: the call DAOs go under data/calls and DaoRTelefonePlanilha under data/leads. I also reorder them so each group stays together. I keep the headers' contents and the rest of this file as they are, and I don't add forwarding headers at the old paths. Stubs like that would hide stale references instead of surfacing them.

Other sources across the app, forms and tests need the same rewrite. That includes the tabulation headers such as DaoStatusAtendimento and DaoAuditoria. Headers that stay at the top level, like DaoApoio, DAO.h and TabelaEnum.h, keep their paths. The build should probably also be checked to confirm its sources and include paths follow the move. The real check is that everything compiles and the existing tests still pass. A grep for any remaining old flat data/Dao paths confirms nothing was missed.